The simulated board hard-codes HMU index 0 as the device that both watches and heats R203. If the design's thermal monitor is on a different HMU, the design and the thermal model disagree with it. The simulation should follow whichever HMU the design uses for thermal monitoring.

Right now RunDesign reads the TMON comparator states from m_hmus[0] to fill inputs.r203Warm and inputs.r203Hot. RunThermal writes the new R203 temperature with SetTemperature(0, kR203Monitor, ...). Both spots assume slot 0 literally. So the board's idea of which HMU monitors R203 is a bare number repeated in two places, with nothing tying it to the design. The fix is to name that index once on the design side as demodesign::kThermalHmu and use it in both places. Read and write then stay on the same device, and the design's own choice decides which one. I bind the slot to a const shared_ptr reference in the if condition so it is indexed once, and the existing guard still applies. If that HMU is absent, the design still never sees R203 warm, as the comment says.

A few things need a look. The demodesign header has to define kThermalHmu. It has to be a valid index into m_hmus, and the comment still names HMU0, so it may need rewording. A test should set the constant's HMU present, heat R203, and check that r203Warm and r203Hot follow that HMU's comparators.